The printout of what the layout rules read from a list's runs (which items each run holds, which of its fields are set, the items' sub-tables, and which items are skipped, keep dimensions or are glued) is only available inside the runs unit test. The formatter itself cannot produce it. I want to record, while writing a file, what the rules read of the author's layout. The goal is to compare the readings of a text with those of its formatted output, so the text form has to come from the library and not from test code.

At present the describe helper sits in an anonymous namespace in the runs test file. It walks a Reading. For each run that holds any item, it writes a line listing the items: a row as its bare index, anything else in brackets. After the items come the names of the run's boolean fields that are true. It then writes a "subs:" line only if some item's sub is not NO_MAIN, printing "-" for NO_MAIN and "L" for doc::LONE. It ends with "skip:", "dims:" and "glued:" lines, each only when non-empty. The Writer is about to gain a readings vector that each list's runs get appended to, and that needs this exact text from library code.

I will move the function into the runs source as runs::describe, declared in runs.hpp next to read, and keep it unchanged. Moving it keeps the test's expected strings valid and means only one format exists. Writing a second, shorter formatter for the writer would let the two drift apart. Inside the namespace, the qualifications simplify to Run and doc::LONE. The source now includes fmt/format.h, and the header gains <string>. Runs with no items are still skipped, so the empty runs a reading may leave behind print nothing.

The test file drops its copy, its fmt include and the NO_MAIN/NO_RUN using-declarations, and calls vemra_fmt::runs::describe. Its existing expectations should pass without edits, which confirms the move changed nothing. The separate readings entry point, write_with and Writer::read_as belong to the writer side. A test there should check that a file's readings include each list's describe output in the order the rules read it.